The size threshold below which an entry is read whole rather than streamed is defined twice. One copy lives in the extraction code and another in the code that checks entries first and tests archives, both at 8 MiB. If either copy is changed alone, testing and extraction quietly disagree about which entries they stream. There should be one shared definition of that limit.

At present this file keeps its own `wholeEntryLimit` of 8 MiB. `wholeLimit_` starts from it, and `writeFiles()` caps it again as the minimum of that limit and `wholeEntryBudget / threads`, so the workers together stay within the budget. The plan's `checkFirst()` and `testArchive()` have a separate constant of the same name and value, which they pass to `WholeReader::takes`. Nothing ties the two copies together, so one could be tuned and the other forgotten.

The threshold is really about `WholeReader::takes`, so I'm putting a single `static constexpr wholeLimit` on `WholeReader` and having both places use it, rather than moving the constant into some shared internal header. Its comment there notes that extraction workers may take less than this to share the memory budget. In this file I'm keeping `wholeEntryBudget` and `storedPerWorker` where they are, since they only concern extraction's worker sharing, and I'm rewording the comment on the budget. Behaviour should stay the same because the value stays the same. A test could pin down that an entry just over `WholeReader::wholeLimit` gets streamed in both test and extraction, and that with many threads the per-worker limit falls to budget divided by threads.